Scenario authors can check scripts and explore every choice path headless. They still cannot see how much of a scenario's text has been read, and which lines remain unread, from the read marks players leave behind. They also cannot get a picture of the branch structure. Authors want a read-coverage report, optionally counting chosen mark files, and a branch map drawn from exploring or from coverage. The map should be written as SVG, PNG or DOT and limited to a chosen number of choices deep. Invalid or mixed requests should be refused with a clear message.

Today main gives --check and --explore one check, that both must not be given, and then hands off. runCheck gets the folder and the json flag. runExplore gets an ExploreOptions with maxRuns set from o.maxRuns. The parser now fills o.coverage, o.marks, o.map and o.mapDepth, so main has to validate and route them. A pairwise check stops working with three exclusive modes, so I count the non-empty modes as ints and fail when the sum is above one. --map only makes sense with --explore or --coverage, and --marks only with --coverage. Each gets its own fail message rather than being silently ignored.

The map's file format is checked before any work runs, through knownMapFormat, so a bad extension fails at once and not after a long explore. Coverage still walks paths, so it shares the ExploreOptions branch with explore. Both take a MapRequest built from the path and the depth, where -1 means the depth was not given. runExplore's signature changes, and runCoverage and knownMapFormat need to exist in the authoring code. Tests should cover each conflicting combination, an unknown map extension, and that --check still runs as before.